Pasting a very long number into one of the alarm's editable combo boxes gives a wrong time. The field quietly cuts the text at 32,767 characters, so a long run of zeros followed by a digit is read as a different number. The whole pasted text should be kept, so that pressing 決 reads exactly what the user pasted.

MakeCombo builds an editable QComboBox with no insert policy and no completer, and the text is only read when 決 is pressed. Its line edit keeps Qt's default maximum length of 32,767 characters. A paste longer than that is cut off without any sign. Forty thousand zeros followed by "7" are cut to zeros alone, so the hour comes out as something other than 7. The fix is to raise the line edit's maxLength to std::numeric_limits<int>::max() through combo->lineEdit(). That means QLineEdit and <limits> need to be included. The parsing that runs on 決 presumably already handles leading zeros, so I leave it alone.

For the test I add a row that pastes 40,000 zeros plus "7" as the hour with "05" as the minutes, and expect 7:05:00. The Type helper would otherwise send that text as 40,001 key clicks. So for text of 100 characters or more it has to send an input-method commit, the way a paste arrives.